The block-path filter tests only ever pass separate input and output buffers, but the program does not call the filter that way. It uses one buffer, with the input placed a fixed lead past the start and the output written from the start, so output trails input. If any block path stores further ahead than that lead, it overwrites input it has not read yet, and no test would catch it. Every path should be checked against the plain model in this overlapping layout, with exactly the room the program gives it.

Today `filterUsing` runs each `BlockPath` and compares its result to `plain::filter`, both in `MatchesPlainModelOnLongInputs` and in `SnippetsAtEveryBlockOffset`. Those comparisons cover the output, but not the case where output and input share one buffer. The real caller's layout puts the input `kFilterLead` bytes in and the output at the start. Correctness then depends on no store reaching past the output position far enough to touch a byte not yet read. I am adding a compile-time check that `kFilterLead` exceeds `block_kernel::kBlockReach`. But that only relates two constants. It says nothing about whether each path's stores actually stay within that reach, so the behaviour needs a test too.

I'll write a second helper that builds the caller's layout. It takes the input up to its first NUL (`min` with `find` covers the no-NUL case), copies it after a lead filled with 'U' so leftover lead bytes are recognisable, and terminates it. It then calls `filterMarkupUsing` with the output pointing at the buffer start. The buffer is sized exactly `kFilterLead + n + 1`, with no slack, so any overrun falls outside the allocation where tools can notice it. The result is read with `terminatedText` bounded by that size, and the returned length must equal the text's size.

Both existing tests then check the in-place result as well. The long-input test counts a case as reported if either form differs from the model. The snippet test asserts both at every block offset, because an early clobber would show up exactly when a snippet straddles a block boundary near the lead distance.